The transfer benchmark no longer matches how the PLC link works. PLC commands such as port writes and uploads now run as coroutines and return tasks instead of finishing in place. The link is now given its clock and its frame tap directly, and a pause is a timer that fires later rather than a call that blocks. The benchmark still calls the commands synchronously, installs an app-wide clock and listens on a global tap. It needs to run every write and upload to completion again. It must also still count pauses, frames and characters for each link, so its timing figures stay trustworthy.

Today `PauseCountingClock` overrides a blocking `pause(ms)`: it adds the milliseconds to `pausedMs` and then pauses an inner `EventLoopClock`. `callAfter` is forwarded untouched. `main` installs this clock with `setAppClock` around the two `transfersAt` runs and clears it before `manyPlcs`. Inside `transfersAt`, a `PlcLink` is built from the line alone. Frames are counted by listening on `FrameTap::instance()` and dropping every event whose `e.link` is not this link. Each command lambda calls `writeModbusPort`, `writeAuxPort`, `uploadModbusPort` or `uploadAuxPort` and reads the outcome straight away.

That model is gone. The write and upload functions now return `QCoro::Task<>` or `QCoro::Task<Result<...>>`, and they take the ini path by value so the coroutine owns it. A pause is now requested through a timer-returning `pauseEnds(ms, fire)`, so the counting has to move there. `pausedMs` grows by the requested milliseconds, and the fire callback is handed to the real clock's `callAfter`. `callAfter` still counts nothing, as before. I back the counter with `SteadyClock`, because what the wrapper needs now is only real timers and `nowMs`. Since the link takes the clock as a constructor argument, the global `setAppClock` install and reset in `main` both go. The same `clock` object is passed into both `transfersAt` calls, as it is today.

For the tap, I give each `transfersAt` call its own `FrameTap` and pass it to `PlcLink(line, clock, tap)`. With a per-link tap, the `e.link != &link` filter has nothing left to do. The comment in `main` warns that frames counted twice show most on the slow line. A tap owned by one link rules that out by construction, which is better than filtering a shared stream. I keep `&link` as the connection context so the handler dies with the link. The tap is declared before the link, so it outlives the link.

To drive the commands, I wrap each call in `waitForTask` and read `.outcome()` or `report.outcome` afterwards. I could instead turn the lambdas and `transfersAt` into coroutines, since the code now leans that way. But the benchmark is a plain `main` that measures and compares numbers. Making it a coroutine chain would need its own event loop setup without making the measurements any clearer. Other tests driving the same commands take the same blocking approach, so this keeps them consistent. The `write` adaptor keeps its shape: `writeOne` still gets the report by reference and is awaited before the report is read.

One edge case needs a look. `pausedMs` is now increased when a pause is scheduled, not when it has elapsed. If the link ever destroys a pause timer before it fires, the count would overstate the time actually waited. I should check whether `PlcLink` cancels pauses on its normal path. The `Transfer` lambda signatures still take `const QString &` for the ini path and pass it on, which is fine now that the callees copy it. `manyPlcs` probably needs the same treatment for the tap and clock, and I still need to check it.

The smoke run should pin down several things. Both line settings still transfer at their row counts with every outcome `Done`. `pausedMs` ends up nonzero, so pauses really go through the counting clock. The exchange and character totals for one link are not inflated by other links' frames. The upload commands in particular must complete under `waitForTask` rather than hanging while they wait for a timer.